Opening a large Shift-JIS (CP932) file takes several times its size in memory, because its whole decoded text is built at once, four bytes per character, beside the raw bytes. Reading should keep memory near the file's size and still refuse files that are not CP932.

Today `DecodeCp932` answers two questions at once. It decides whether the bytes are CP932, and it hands back the full decoded text. A caller that only needs a yes or no still pays for a `char32_t` buffer covering the whole file. The reader wants to split lines on the raw bytes and decode each line on its own. That is sound because a line-break byte never appears inside a CP932 character. What it still needs is a whole-file validity verdict up front, so the user gets the "not Shift-JIS" message before any line is built.

I'll add `IsCp932`, which runs the shared `Decoder()` converter through a fixed stack buffer and throws the output away, looping while iconv reports E2BIG. Any other failure means the bytes are not valid CP932: an illegal sequence, or a lead byte cut off at the end. Empty input counts as valid.

I also drop `out.reserve(bytes.size())` in `DecodeCp932`. It reserves one `char32_t` per input byte before we even know whether the input is plain ASCII. Since the buffer may not even be the one returned, this is probably wasted space.

One thing needs a look: whether the converter's shift state has to be reset between calls, since the same `iconv_t` is reused. Tests should cover:
- a valid file longer than the buffer;
- a bad byte past the first buffer's worth of output;
- a truncated trailing lead byte;
- empty input.